The batch runner tests carry more than they need to. The in-order test queues an Update, a Merge and a Set CHS job. Update's rename is already covered elsewhere, yet it is the only job whose working folder this test does not exercise in an interesting way. The Set CHS call's working folder is never checked at all. The no-writable-folder test queues a second Update job that adds nothing, and it insists on exactly one message. I want both tests focused on what they claim to prove, so a failure points at one cause and they stay cheap to keep.

Today UpdateMergeAndSetChsRunInOrderInTheirFolders queues three jobs. The first is an Update on game.chd run in the data folder. The second is a Merge on disk.chd whose diff sits in a patches subfolder beside a namesake disk.chd. The third is a Set CHS on disk.chd. The test checks all three argv lists and the cwd of the first two. It checks that game.chd became "UPDATED:original:game.chd", that the operation label names game.chd, and a total of 300. The part I care about is that each job runs in the right folder, and the Merge-in-the-diff's-folder case is the subtle one. The Update adds a rename check that the reliability matrix already makes per kind. Meanwhile the Set CHS call's cwd is never asserted, which is a real gap for a test named after folders.

So I drop the Update job and rename the test to MergeAndSetChsRunInOrderInTheirFolders. I also widen its comment to say a merge runs in its diff's folder, beside a namesake of the parent. That namesake is why the merge passes Utf8(disk) as a full path while Set CHS gets the bare "disk.chd". With two calls, calls[0] is the merge with cwd patches, and calls[1] is the Set CHS, whose cwd I now pin to tree.data(). The operation label now names disk.chd; its text stays "Update di 'disk.chd'", taken from the view as it is. The total becomes 200 for two jobs, still scaled as the existing comment states. The kept batch file check used to look for the absence of game.chd. I change it to the absence of "patch", which shows the kept lines are only the last job's Set CHS and not the merge's.

I considered keeping the Update and merely adding the missing cwd check. But then the test would still fail on an Update rename regression, and that belongs to the matrix. One cause per failure is the point. The checks that disk.chd stays "original:disk.chd" and that patch.tmp holds the merged bytes still cover the rule that Merge and Set CHS rename nothing. The directory count of 2 under the program folder, tool plus kept file, still proves the temporary job files are cleaned up.

In NoWritableFolderEndsTheBatchWithAnError, the second Update on other.chd changes nothing: the batch dies before any call. I remove it. I also stop asserting exactly one message. Whether some other notice precedes the stop is not what this test is about, so I assert on messages.back() having the Stop icon and naming the private folder. For game.chd I use ExpectUntouched("game.chd") instead of a raw ReadAll comparison. I still need to confirm that this helper exists in the fixture and compares against the "original:" content Image writes.

Alongside this, the reliability matrix is simplified in a companion file. It drops JobFiles for a base name plus extension and derives the diff as base + ".diff". That keeps merge outputs at base + ".tmp", consistent with the patch.diff → patch.tmp naming asserted here.

After the edit I want these tests to pin down several things. The merge runs in the diff's folder with the parent given in full, and Set CHS runs in the image's folder. The two calls happen in queue order and the images are left unrenamed. The kept file holds only the last job's lines, nothing else remains beside the tool, and a missing batch folder ends with a Stop message, no calls, an untouched image and an idle runner.